Reading a large HTTP bridge body from the page is much slower than it should be. Every chunk above the inline size is currently read straight into a freshly mapped memory file, and filling those new pages costs a page fault per page, so a chunk takes many times longer than copying the same bytes would. Bodies should stream to the page quickly, with the same sealed, size-exact chunks and the same end and failure answers as now. A chunk that cannot be handed over should still fail the body rather than lose bytes silently.

Today `attempt` builds a `ChunkFile` for every read. It creates a memfd, truncates it to `kMaxChunkBytes`, maps it shared and writable, and passes the mapping to `tryReadBody`. A small result is copied inline out of the mapping. A larger one is unmapped, cut down to `n`, sealed with `store_text::kSeals | F_SEAL_SEAL` and sent as an fd. Untouched pages cost nothing, but each page the read does touch faults in fresh. For a multi-megabyte chunk that cost is what dominates, well above the cost of writing the same bytes into a file with write().

I want the read to go into ordinary memory that stays warm and is reused, and only then copy the bytes into a memory file. The project probably already has a helper in `store_text` for this, `sealedMemoryFile(data, size)`, which creates the file, writes the bytes and seals it. I still need to check that it applies the same seals the page side expects, and that it returns -1 on any failure without leaking the descriptor. With that helper, the local struct and the fcntl, mman and unistd includes all go away. The buffer is a function-local static `std::vector<char>` of `kMaxChunkBytes`. That is fine because `attempt` only runs on the main thread: the readiness callback posts back through `postToMainThread`. Two attempts never overlap, so they can't use the buffer at the same time.

I could keep the mapping and pre-fault it with MAP_POPULATE, or keep a persistent mapping per transfer. But the memfd must be sealed and handed away each time, so a mapping can't be reused across chunks. A plain buffer plus write() is simpler and avoids the faults entirely. The static buffer lives for the whole process, though, so I'm halving `kMaxChunkBytes` from 8 MiB to 4 MiB to keep that resident cost modest. The page side reads the same constant, so the two stay in step.

One ordering changes. Before, the memfd was created before any bytes were taken, and failing there left the transfer intact with a "no memory file" reply. Now the file is made only after `tryReadBody` has consumed the bytes. A failure there has to take the existing branch that cancels the transfer, because those bytes are gone. The failure text moves into that branch. I also need to confirm that `tryReadBody` doesn't keep the pointer after it returns. If a background thread wrote into the buffer later, the next attempt's data would be corrupted. The inline path is fine, since `g_variant_new_fixed_array` copies `piece` before we return.

Alongside this, the two web-extension entry points that read store text and HTTP bodies build their promise request the same way. I'm folding that into a shared `sendJsonRequest` helper. Its malformed-argument message becomes a generic one, and the callers need a look for anything that matched the old wording.

Tests should pin several things down. A body larger than `kInlineBytes` arrives byte-exact through fd chunks, each sealed, with the fd's size matching the announced `n`. Consecutive chunks don't bleed into each other through the shared buffer. Small pieces still travel inline, and end-of-body still answers `kEnd`. If a chunk can't be handed over as a file, the transfer is cancelled and the failure reply is sent.